The graph window and graph options headers have been renamed from their old form-style names to descriptive ones, and the help-pages header has moved into the core help area. The main-window test fixture still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This fixture pulls in the graph window and graph options dialog through "graph/frmGraph.h" and "graph/frmGraphOpt.h", and pulls in help pages through "mainwindow/HelpPages.h". Those headers now live at "graph/GraphWindow.h", "graph/GraphOptionsDialog.h" and "core/help/HelpPages.h". The class names themselves, frmGraph and frmGraphOpt, stay the same; the new graph options test still uses them. So only the include lines have to change. I could leave forwarding headers at the old paths, but the other test and bench files are being updated to the new paths directly, so I'll do the same here.

I'll put the new includes where they belong in sorted order. The core/help entry goes first, ahead of the graph ones. GraphOptionsDialog comes before GraphWindow. The mainwindow/HelpPages line comes out, and the other mainwindow help headers stay as they are. No behaviour changes. The check is simply that the fixture compiles and the existing main-window tests still pass. I should also search for any other files that still include mainwindow/HelpPages.h.